Under some Linux platform themes, qt6ct among them, the application's Quit menu item has no keyboard shortcut, so Ctrl+Q does nothing even though other desktop programs quit with it. Quit should answer the platform's own key where the theme defines one, and Ctrl+Q otherwise.

Today buildMainMenu gives the Quit action its shortcut through setShortcut(QKeySequence::Quit). That standard key resolves through the platform theme's key bindings. When the theme defines no binding for Quit, as qt6ct's does not, the action ends up with no shortcut at all. The menu entry still shows, but the keyboard cannot reach it. A hardcoded Ctrl+Q would fix that, but it would override platforms that bind Quit to something else. So I'll ask QKeySequence::keyBindings(QKeySequence::Quit) for the list of keys. If the list has anything, I use it all through setShortcuts. Only when it is empty do I fall back to Ctrl+Q. The QuitRole and the queued connection to QCoreApplication::quit stay as they are.

A test should build the menu and find the item with QuitRole. It should check that the item's shortcuts equal the platform list, or Ctrl+Q when that list is empty. The offscreen platform probably exercises the empty case. The test should also press the first key in a shown, active window and confirm the action triggers once. Before pressing, it must disconnect the quit slot so the test process doesn't exit.